The frame cutter mishandles END bytes that fall after the last whole eight-byte word of the input. Frames that close there are not cut out correctly. Every complete frame should be returned, wherever its END lands, so short frames at the end of a read are not lost.

CutsCompleteFramesAndKeepsTheUnfinishedTail already covers stray leading bytes, escapes kept as received, and a pending tail. None of its inputs is long enough to have both a whole eight-byte word and a remainder that holds END bytes. The cutter's scan probably looks for C0 a word at a time and treats the leftover bytes separately. If that leftover step is wrong, for example stopping at the first END or never looking at the remainder, then frames closing there are probably missed, merged into the tail, or cut wrong. I need to check the scan loop and fix the remainder handling so it finds every END, the same as the word path does.

The test case I want has eight plain bytes, then C0 31 C0 32 C0 33 C0, with nothing pending. That is fifteen bytes: one whole word, then seven bytes holding four ENDs. It should give four frames: the eight-byte frame closed by the first END in the remainder, then three one-byte frames, and an empty tail. That shows every END in the remainder is found and that each frame keeps its opening C0 as in the other cases.